The declaration tests no longer match the test helpers and the engine API. Script arguments are now a list of plain texts rather than one quoted, line-separated string. The old source-based error assertion that took a message, a line and a column has been redefined to check an already-built script. These tests should compile again and keep checking exactly what they checked before: the same messages at the same positions, the same array initializer limits, and the same Object class checks. No expected result should be weakened while they are brought up to date.

Today these tests call EXPECT_SCRIPT_ERROR with a source text, an expected message, and a line and column. Elsewhere in the suite that macro now takes an expression, a script pointer and a message, for example when checking Parse() on a script or Call() on an instance. The old four-argument form no longer fits. The source-to-error checks in the scanner, parser and executor tests are moving to a form where running the source yields one "line:col message" string that is compared with EXPECT_EQ. I'll use the same form here so all the files read alike.

For every converted check I carry the location over exactly. "Const c = 1; c = 2;" stays at 1:14 and "Var result;" at 1:1. "Array a[1]; Array A[2];" stays at 1:13. The broken initializer block stays at 1:1 with "(24)" kept in its text, and "Object f : ;" stays at 1:2. Putting the location in front of the message is a single string comparison, so a wrong column and a wrong message both show up in one readable failure instead of two.

RunWithClass calls script.Run(""), which passed the arguments as one empty text. Run now takes the arguments as a list, as the executor test does with RunText and a braced list of strings. So an empty argument set becomes Run({}). I'm not changing what this helper expects from the Object checks. It only needs the script to run with no arguments, so an empty list is the natural match. I should still check that Run with an empty list sets up argc and argv the way the old empty text did, because the Object tests might read them.

The 1030-item initializer loop builds its text with values += "," + std::to_string(k), which creates a temporary string on every pass. I'll append the comma and the number as two separate steps. The result is the same text, probably also clearing a string-concatenation lint warning. The test must still prove that only 1024 initializers are taken: item 1023 of big reads "1023". It must also still prove that empty items in "(1,,2, ,3)" stay empty. Both assertions stay as they are.